The engine child process currently gets exactly the same environment as the parent application. Some variables need adjusting (added, removed or overridden) before the engine runs. The spawned engine should get an environment made for it, not an unchanged copy of ours.

Right now, on the POSIX path, EngineProcess::start builds argv and calls posix_spawn with the global environ, so the engine sees every variable the parent has, unchanged. I want the adjustment logic in one separate helper, engineEnvironment, which takes the inherited entries as strings and returns the final list. That way it can be unit-tested without spawning anything. The other way would be to setenv/unsetenv in the parent before spawning. I don't want that: it changes our own process environment and races with other threads.

Here I copy environ into a vector of strings, pass it to the helper, then build a null-terminated char* array that points into the returned strings. The returned vector has to outlive posix_spawn, so both stay local until the call returns. The new header has to exist and be built for POSIX only. The Windows path probably needs the same treatment, which still needs a look. Tests should pin down that the helper keeps unrelated entries as they are, applies the intended overrides without adding duplicate keys, and handles an empty input.